An autonomous unit that writes to an ON COMMIT DELETE ROWS temporary table should see that table emptied by its own commit. Today the unit commits, but if it ran from a trigger inside a statement that then fails, the statement's undo brings the temporary rows back. For example, a row trigger calls a procedure that writes to the table and the UPDATE then breaks a CHECK constraint. Oracle leaves the table empty, and so should we.

In commitAutonomousInWrite the unit first checks for foreign rows and conflicts. It then walks stmtChanges_ to record each touched row, the seen set that probably feeds autonomousKept_ with its image, and runs the atCommit_ callbacks. Only after all that, in a separate scope under StillInWrite, does it call clearTransactionRows. So the row images kept for the autonomous unit are the ones from before the ON COMMIT DELETE ROWS clear. When the enclosing statement later fails, the keeping logic sees that a kept row differs from its image and restores the pre-clear row. That brings back rows the unit's commit should have removed.

The fix is ordering. I clear the transactional temporary rows first, still under StillInWrite and after the conflict check, so that what gets recorded as kept is what the commit actually leaves. Moving the clear later, or filtering temporary tables out of the kept set, would be a special case. Putting it first makes the images correct without one.

In keepAutonomousRowsBeforeCommit I stop building QuietTriggers before the loop. I want to compare every kept row first and collect only the lost ones, those not changed since and differing in presence or image. Then I quiet the triggers and applyUndo only when that list is non-empty. The usual case, nothing lost, probably should not pay for or be affected by quieting triggers, and the comparisons read in the normal state.

The test should pin the trigger case. Add a CHECK on acct and an AFTER UPDATE trigger on it that calls use_scratch. An UPDATE that fails with 2290 must leave scratch at zero rows, while the committed log still shows each autonomous commit.